Two small problems in the compare command. When an argument is neither a file nor something holding a plavet code, the error says it "holds no plavet code" before giving the reason, which is wordy and probably repeats what the reason already says. It should just say the argument is no file, then give the reason. Also, the text table's value columns are too narrow, so values get cut. The columns should be wider so more of each value shows.

In `read`, when `store::decodeCodeIn` gives no state, the message always begins "is no file, and " and then picks between "its plavet code cannot be opened: " and "holds no plavet code: " using `store::findCode`. The second wording adds little: `loaded.reason` probably already says why no code was found. So I am narrowing the "and …" clause to the `findCode` case only. When a code is found, the message still reads "is no file, and its plavet code cannot be opened: ". When none is found, it becomes "is no file: " followed by the reason. The test expecting "holds no plavet code" for "hello" has to change to expect "\"hello\" is no file: ". The "plavet1-zz" case should keep matching "its plavet code cannot be opened".

In `writeText`, the Base column and each compared value column are padded to 16 and cut to 15. I am widening them to 18 and cutting to 17, so each value keeps one column of space before the next field. The header has to change with the rows, "Base" and each column number both padded to 18, or the headings drift out of line with the data. The Row column stays at 27 and the difference column at 10. A test could check that a 17-character value prints uncut and that the header lines up with the rows.